Each benchmark that needs a school sets one up on its own. Several repeat the same block: a temporary data root, a clock fixed at kBenchNow, services that never wait for a person, the data folder, and the content setup. Some also repeat the loop that fills 5000 pupils into the roster in memory, and one builds its own roster text instead of using the shared one. The copies can drift apart, and each new benchmark adds another. The benchmarks should share one setup for the school and one for the pupils, so that all of them measure against the same data.

At present at least three benchmark files each declare a School struct. Each one holds a QTemporaryDir, a SystemClock started at kBenchNow, SystemRandom, SilentSoundPlayer, NoLauncher, BenchNavigator and a unique_ptr to an AppContext. Each constructor sets dataRoot and dataFolder and calls SetUpContent. Two of the benchmarks also fill the StudentRoster by the same loop: pupils 1 to kBenchPupils, names padded to 20 with fixedWidthText, base years 2008 + p % 10. A separate benchmark writes its own roster file from local family and given-name tables, even though the shared header already has BenchRosterText.

I'll put the common part in the shared bench header as a base struct that the School structs derive from. Each derived constructor then keeps only what is specific to it: the catalog, the criteria, the site name and the files it writes. The ctx member stays declared after the services, so it is destroyed before the objects it refers to. The base constructor runs first, so ctx already exists when the derived bodies use it. I'm not using a free function that returns a context, because the AppContext holds references to the clock and the other services, and those objects have to live next to it. The roster loop becomes a function that takes a StudentRoster&. That also serves the benchmark that holds its roster through a pointer and has no AppContext. The header needs the includes for AppContext, the roster, QDir, QTemporaryDir and memory. It probably also needs the level catalog header for the derived benches.

One ordering detail needs care. One benchmark currently calls SetUpContent before it makes the data folder. The shared setup will make the folder first. That order is probably harmless, but SetUpContent should be checked to confirm that an existing folder changes nothing. A check should show that every benchmark still builds and runs, and that the rosters and logs come out with the same sizes as before.